Pressing 完成 on the bottom control bar during a lesson's "record" step sometimes freezes the page. The press is meant to end only the recording that is running. But when the end of that recording starts the next step's spoken answer straight away, the same press also stops that new answer as soon as it starts. The engine then hears nothing, no result comes back, and the page waits for ever. The wanted outcome is that one press ends only the current recording and leaves the next answer running. A second press should then end that answer as usual.

The finish handler, on_pushButtonRecordFinish_clicked, probably ends the recording through RecordManager and then also tells SpeechRecognitionManage to stop. It seems to check each one's state only at the moment it reaches it. RecordManager emits signal_recordStop when it stops. In a lesson, a "record" step followed by an "sr" step can hook that signal to start speech recognition. If that hook runs in the same call, speech recognition is already recording by the time the handler turns to it. The handler then stops an answer the pupil has not yet given. I still need to read the handler to confirm this order and how the connection is made.

The fix I want is for the handler to decide what is running before it stops anything, and stop only that. One alternative is to make the lesson's connection queued, so the next step starts after the click returns. That would spread the fix across every place that chains steps, and it would change timing the lesson code may rely on. Another is to keep stopping both and then restart speech recognition. That would throw away audio and could fire a second start. Taking one snapshot of the states up front keeps the fix inside the bar. It matches what the user means by the press: end what I am doing now.

There are edge cases. If only speech recognition is running, the press must still stop it; the second press in the test covers this. If nothing is running, the press should do nothing new. If both really are running before the press, I need to choose what to stop. The simplest answer is that each one running at the time of the press is stopped, and nothing that starts during the press is.

The test should cover the whole sequence. It needs a fake microphone WAV, so that recording actually starts without hardware, and a sped-up mic. It also needs a user id, the stop-media flag cleared, and the scripted engine set on SpeechRecognitionManage. It connects signal_recordStop to a call of speechRecognitionStart and starts the recorder, then presses finish once. After that, RecordManager must be RECORD_IDLE while speech is still RECORD_RECORDING. A second press must leave speech RECORD_IDLE. Afterwards the test disconnects the hook, waits for the scripted engine to go idle, and unsets YELT_FAKE_MIC_WAV, though YELT_FAKE_MIC_SPEED stays set for later tests.